Today the app only sets up image decoding where a particular piece of code happens to ask for it, and it never sets up reading of zip archives. Images in the details pane, the expanded view and site icons, plus the zipped help book, should work from the start of every run. Separately, a message box showing a long path or address grows wider than the screen. Its text should wrap so the box stays within the screen.

Right now Initialize just returns whatever StartToolkitWithoutGl returns from wxApp::Initialize. It registers no image handlers and no archive file-system handler. Some code calls wxInitAllImageHandlers ad hoc. One example is the test helper WorstDistance, which probably covered for the app by accident. Nothing registers zip support for the help book. I want one registration per run, right after the toolkit starts and only if it started. If startup fails I return false before touching handlers. Then wxInitAllImageHandlers and a single wxArchiveFSHandler go in there, so PNG, JPEG and ICO decode for the details pane, expanded view and site icons, and zip works for help. The WorstDistance call can then go, because the test runs inside the app and the handlers are already in place.

For message boxes, I install the wrapping hook as the first thing in InitInstance, before AppProfile or anything else can show a box. Its contract says later calls do nothing, so an extra call is harmless. A test should open real dialogs and load PNGs with no local handler registration. That shows the app-level setup is what they depend on.